When a tree is rebuilt while the control is disabled, as a check does it, the user's selection is lost. The view cannot select rows of a disabled control, so it reports an empty selection, and that empty selection is written back into the control as if the user had cleared it. After the reload and re-enable, the row the user chose should still be selected, in both the control and the view.

Today, when the control's selection changes or ReplayViewState runs after a batch, TreeModel emits SelectionRequested for the node. The view's selectionChanged handler in AttachView then copies whatever the view selected back into m_tree with SetSelectedItem, skipping only while m_structural > 0, while m_frozen, or without a tree. If the control is disabled, the rows are probably not selectable, so the view ends up with an empty selection. The handler then writes nullptr into the control, and the user's choice is gone. The view's reaction to our own request is no choice of the user's, so I want the handler to ignore it.

I'll route both emit sites through one ShowSelection helper that sets a m_showingSelection flag around the emit, using std::exchange so nested calls restore the outer value. The handler returns early while the flag is set. That is narrower than also skipping whenever the control is disabled, which would drop real user changes made before the disabled state is seen. Whether the view shows the selection again on re-enable still needs a look at EnabledChanged. The test should wrap the reload in SetEnabled(false)/SetEnabled(true) and check the view's selectedIndexes rather than currentIndex, because a current row can exist without being selected.